MIDI is written as bare numbers all over the engine, the VST3 processor and their tests. Status bytes appear as 0x90 or 0xB0 and controllers as 1, 32, 64 or 101. Both the engine and the processor keep their own private lists of these values, so a reader has to decode each byte to see what a test is doing. The engine also inherits the preset banks, so tests read its internal fields directly. I want one shared, named set of MIDI status and controller values, and the engine should expose its banks through a read interface. Behaviour must not change.

Today the engine's event handler masks the status with 0x0F for the channel and switches on the status masked with 0xF0, using cases 0x80, 0x90, 0xB0 and so on. Controllers come from an anonymous-namespace enum called Controller in the engine source, with BankSelectMsb, ModWheel, DataEntry, SourceMix12Controller, RegisteredParameterLsb/Msb, OmniOff/On and similar entries. The processor has its own kControlChange, kProgramChange, kChannelPressure and kPitchBendChange constants, and its controller table lists controllers as bare numbers. The engine tests in this file follow the same style: midi(0xB0, 101, 0) and midi(0xC0, 3). Something like midi(0xB0, 16, 20) only makes sense once you remember that 16 is the source-mix controller.

The fix is a single shared header, base/midi.h, with a MidiStatus set (NoteOff, NoteOn, ControlChange, ProgramChange, ChannelPressure, PitchBend, plus channelOf and kindOf helpers) and a MidiController set that replaces the engine's private enum. Both the engine and the processor include it. I could have promoted the engine's enum into the engine's public header, but the processor and its tests need the same names without depending on engine internals, and the status bytes are generic MIDI, not anything velk-specific. A neutral base header fits that better.

In this test file, every midi() call switches to the named values. The RPN helper becomes RegisteredParameterMsb, RegisteredParameterLsb, DataEntry. Bank selection uses BankSelectLsb. The block-size rendering timeline uses ModWheel, SourceMix12, HoldPedal, PitchBend and ChannelPressure. Events on a non-first channel are built by OR-ing the channel into the kind, as in ProgramChange | 5, ProgramChange | 2 and NoteOn | 1. Those values only work if the status constants behave as plain bytes that combine with an integer and still pass to midi(). I need to check how the header declares them so these expressions compile without casts. The -1, 5, 8 and 2 sample offsets in the dispatch test stay as they are. Only the status and controller arguments change.

The second part is the preset banks. The Engine constructor currently takes PresetBanks as a base, and tests read engine.currentSingle, engine.currentMulti and engine.singles[40] directly. I am making the engine own a banks member instead, passed the listener and returned by getBanks(). Tests then read getBanks().getCurrentSingleIndex(), getCurrentMultiIndex() and getSingles()[n]. The static counts move too: Engine::singleCount() becomes PresetBanks::singleCount(), both here and in the processor test's singles() and multis() helpers. Any other caller of the inherited members will need updating, so I still have to search the rest of the project for them.

The edge cases worth keeping in mind stay covered by existing tests, and their expectations do not move. A NoteOn with velocity 0 still releases the note. Omni off still filters program changes by channel: channel 5 is ignored and channel 2 is accepted when the receive channel is 2. Data entry with no registered parameter selected still does nothing. The bank arithmetic still gives 64 + 3, 64 + 1 and 128 + 5. The engine's switch now goes through kindOf and channelOf, so those helpers must match the old 0xF0 and 0x0F masks exactly, including for statuses the switch does not handle.

Since the change is meant to be a pure rename and restructure, the tests should pin down that nothing observable moves. The bank and program indices, the stored sysex singles and the write-complete reply must come out the same. The rendered output must still be identical across block sizes. In the processor tests, host events and controller parameters must still produce the same three bytes. For example, controller 7 must still come out as ControlChange with ChannelVolume.